When checkout goes wrong around a PIX, the till tells the seller things that can cost the customer money. If the seller leaves the PIX screen and Mercado Pago gives no answer, the till says the payment was "cancelado ou falhou", even though the customer may have paid. If the finish fails after a PIX was approved, a brief error suggests the cart is unpaid, and the seller may charge again. Error texts also carry internal prefixes such as "ApiException:". The seller should get plain messages that say what is safe to do. A failure after a paid PIX should stay on screen and say the PIX is kept. There should also be visible activity while open PIX are checked.

Today every catch-all block in the checkout builds its message with exceptionText, which puts the exception's type name in front of the message. That is why the tests expect strings like "Erro ao finalizar venda: Exception: Pagamento via Mercado Pago cancelado ou falhou" and "ApiException: Estoque insuficiente". The "unknown outcome" paths in createSaleWithCpf, finishOrConfirm and handleFiadoSale insert unknown->toString() into text the seller reads. I am switching these to exceptionDetail and to failureDetail(unknown->describe()) from utils/failure_detail.h, so the seller sees only the message itself. The tests need their expected strings changed to drop the prefixes.

The more serious problem is the unconfirmed PIX. The payment screen now returns an approval whose status is ProviderApproval::kUnconfirmed when the seller leaves a shown PIX and the last provider read failed. In finalizeSale, such an approval still carries a paymentId. So I have to check for it before the existing "no approval or empty paymentId" check. Otherwise it would be recorded through pixApproved as a real payment. I throw OutcomePending with a warning that names the share amount and tells the seller not to generate another PIX. The existing OutcomePending handler already shows that text as a warning. No "falhou" wording reaches the seller, and nothing is sent to finish_sale.php on a guess.

Second, a failure after money has been taken. I keep a running total, paidPixCents, declared before the try. I add payment.amountCents to it whenever a payment ends up with a providerId, whether the PIX was just approved or offered from an earlier attempt. In the generic catch, if that total is above zero and the context is still alive, I show the error together with a note that the PIX of that amount is kept for this sale and must not be charged again. A snackbar could disappear before the seller reads it, so this goes through a new lasting-message hook on CheckoutUi. The base version just forwards to showMessage with a 10000 ms duration. The screen UI overrides it with an alert dialog that a click outside does not close. The test fake records these lasting messages separately. When no PIX was paid, the old short say() path stays as it is.

Third, refreshPix can be slow, because each open PIX is read from the provider. I set the cart's finalizing state around that call, but only when there is a provider and the journal has unapproved PIX. That way an ordinary sale does not flash the busy state. I have to clear it again before the CPF dialog, because the code after that dialog returns early if isFinalizingSale() is already true. Clearing it late would silently abort the sale.

An edge case to keep in mind: the unconfirmed check must compare the status exactly against kUnconfirmed. Any other status with an empty id should still fall through to the cancelled/failed path. Also, the lasting message is guarded by alive(c), so it only appears while the checkout is still live.

Tests should pin down several things. A provider answer of kUnconfirmed gives exactly one Warning message with the full text and amount. No message contains "falhou". There is no finish_sale POST, the cart keeps its items, and finalizing is false at the end. A failed finish after an approved PIX produces the lasting text, with the PIX amount, for example R$ 25,00 in the split case, and without the exception prefix. The cancelled-PIX test should expect the message without "Exception: ".